When the schedule improver tries a critical-neighbourhood candidate, it currently materializes the whole candidate order even after it is clear the candidate cannot win. That is the case once its horizon has already reached the current schedule's horizon. This wastes time on large phases. Such a candidate should be given up as soon as its horizon reaches the current one's, and the port model search should stop with it. The kept, counted and dropped candidates must stay the same as with the in-turn improvement loop.

Today grown_candidate runs materialize_growing_order on its own thread, fed by repair_order through a GrowingOrder. It is given up only when the finished order equals the current order. Otherwise the candidate is built to the end and only then compared on horizon. A candidate whose horizon already reaches current.horizon cannot replace the schedule, so I want the materializer to take a horizon limit. It checks the builder's event cycles every so many appends, since reading the horizon on every append costs too much. When the limit is reached it abandons the GrowingOrder and fails as an order that ended early. repair_order then sees the abandonment and returns the current order. grown_candidate has to treat an abandoned order differently from a genuine match: it joins the materializer, logs a debug event "critical-neighbourhood candidate reached the horizon", and returns nothing. That matches what the in-turn loop does, because it rejects the candidate for its horizon anyway.

In this test I keep comparing improvements and schedules against improve_in_turn over the small and large random phases. I add a log capture on "txu_codegen::exchange=debug" around improve_pending_schedule and count that event message. Then I require at least one give-up across the cases, so the early exit is actually exercised while the results still match the loop that builds each order whole.